The search panel goes stale once the index changes. After a search, pressing Search again without touching a box keeps the old results, even when the indexer has since added or removed files. New files appear only if the Include box is edited, and deleted files linger. Search should always show the files that match the index as it is now. When neither the index nor any box has changed, Search should still do no work and keep the list as it is, including the user's sort order. Also, a freshly started panel should show the "(0 files)" title form from the start.

Today `RunSearch` evaluates only the boxes whose flags say they changed: `RunWordSearch` when `text_changed_` is set, and `EvaluateChangedLists` for Include and Exclude. It then combines the held results. If nothing changed, it returns early and leaves the list alone. The held results live until their own box changes, so nothing ties them to the state of the database. A commit by the indexer is invisible until the user edits a box. Even retyping the Text box only refreshes the word result; the held Include set still predates the new file.

I want a cheap way to tell whether the index moved since the held results were made. I'll take a stamp of the default database with `IndexStamp::Take(DefaultDatabaseLocation().path)`; the panel never moves the store off that database. I take it before anything is read. That way, a commit that lands during the evaluations makes the next search see a change instead of being missed. Re-evaluating on every Search would be simpler, but it would break the rule that an unchanged search evaluates nothing and keeps the list, user sort order included. File-change notifications would mean keeping something alive while the panel is idle, and the panel is meant to hold no module or connection then. A stamp that is compared only at Search time fits better.

When the stamp differs from `held_stamp_`, I mark Include and Exclude as changed. Each box shows the cleaned form that made its result, so evaluating it again brings that result up to date. The word result is harder. After Clear, the Text box is empty but the held word result is still used, so I can't re-run from the box. I'll keep the cleaned query that made `held_word_` in `word_query_` and add `RefreshWordResult` to evaluate it again. When there is no word query, there is nothing to refresh, and it counts as current. The core of `RunWordSearch` moves into `EvaluateWords`, shared by both paths. `RunWordSearch` now returns whether it made a new result. If it didn't, because the text is empty or the search failed, the refresh runs instead whenever the index changed.

The held stamp must only vouch for results that are all current. So I record it only when the word result is current and neither list flag is left set. Otherwise I store an unknown stamp, so the next search tries again. Because the list flags are forced on, `any_changed` becomes true, and the list is re-read. I'll split the size, large-result question and row reading into `ReadResult` to keep `RunSearch` readable.

For tests, I'll add an `evaluations_` counter, bumped in `EvaluateWords` and `EvaluatePatternList`. It lets a test pin down several things. A Search with no change and an unchanged index evaluates nothing and keeps a reversed sort. Retyping the Text box costs exactly one evaluation. Adding or removing a file in the catalogue shows up at the next Search. The catalogue helper needs a `Remove`. Tests must wait until the stamp reports `settled()`, since a stamp of files written within the settle time vouches for nothing.

Separately, the constructor sets the title to plain "Vistrel" until the first count arrives. I'll call `SetTitleCount(0)` instead, so the window starts as "Vistrel - (0 files)" and keeps one title form throughout. The band finds the panel by the title prefix, so a lifecycle test should check that a started panel has that title and is still found. The dialog test expecting the old title needs updating.